When a page in the app's web view hangs (the server accepts the connection but never answers), the loading watchdog shows the time-out page for it. Pressing retry there does not reliably work. The retry should be a real new load of the same page. If the server answers this time, the page should appear and the error should clear. If it hangs again, the watchdog should fire again and show the same time-out page, with the retry button enabled and unchanged. Otherwise the user is left looking at a dead, disabled button.

The home page already has a loading watchdog, driven by `Timing::loadingWatchdog`. When it fires, the connection-issue overlay appears with the time-out description, and the state records the failed URL. The retry button on that overlay puts the state into `isRetrying` and disables itself until the retry settles. What I doubt is what happens when the load being retried never finished. Then the web view may treat the retry as the same unfinished navigation: no new main-navigation start, no second request, and therefore no fresh watchdog. `isRetrying` would never clear and the button would stay disabled forever.

The fix has two layers. At the view level, a reload or a new load issued while a main load is still pending has to count as a load of its own. That means a new start event, a new request to the server, and one stop for the load that actually ends, with nothing emitted after it. The view-level test for replacing an unfinished load pins exactly that. On the home page, the retry has to ride on that new start so the watchdog is armed again. Simply resetting the retrying flag on a timer would be wrong: it would re-enable the button without anything having been tried.

There are two outcomes to cover. If the server answers the retry, the overlay hides, the error description clears, and the view's current URL is the lesson page. If it hangs again, the second watchdog firing must end the retry: `isRetrying` goes false, the overlay stays visible, the button is enabled again with the same text, and the same time-out description is shown. The failed URL should name the lesson page, not the home page that loaded before it.

For the test I use a loopback server. The home route answers, and the lesson route hangs until I switch it to answer, in the answering case only. The watchdog is long enough in that case (8000ms) for a loaded machine to serve the retry, and short (1500ms) in the hang-again case so it fires twice quickly.

After clicking retry, I check that `isRetrying` is set and the button is disabled at once. Then I wait for whichever outcome applies and check the overlay, the error text, the button and the current URL as above. Finally I count the "WebView main navigation started" log lines mentioning the lesson path and require exactly two. That proves the retry was a distinct navigation and not a silent no-op or a double start.